Finding a level from a height given in metres happens only in a private helper in this file. Other code that needs the same lookup cannot reach it and would have to copy it. The lookup should be available from the document itself, and the current results and "There is no level at … m" error should stay as they are.

Right now an anonymous-namespace helper, levelAtMetres, takes the metres value as a 32-bit float. It rounds that value times 100 to whole hundredths, converts back with metres() and compares the result to the input. If the two match, it calls document.levelAtHeight with the hundredths; if not, it returns 0. chosenLevels calls it when choice.heightMetres is set and throws a ListingError when the result is 0. This is a property of the document's levels, not of choosing levels, so I am moving it into ListingDocument as a const member, levelAtMetres. The exactness check goes into the shared number-text code so other callers can use it.

That number-text routine returns an optional. It still needs a look to confirm it applies the same rule: round to hundredths, then accept the value only when converting it back to float gives exactly the input. After the move the local namespace is empty and can go. A test should check that an exact height such as a level's own height finds that level, and that a value off the hundredths grid, or a height with no level, still gives 0 and the same error text.